The interrupted-run tests for the raw Nikon conversion, the adjustment drivers and the field books each carry their own copy of the same harness. Each copy times a few whole runs in a child process, kills children at random moments, checks that only the old or the new outputs remain, and fills the disk at chosen limits. The copies have already drifted apart in small ways, so a fix to one does not reach the others. I want one shared harness that all three suites use, with the tests checking exactly what they check today, so that the next program that needs these checks can adopt them cheaply.

In this raw-conversion test file the fixture keeps two `test::Snapshot`s, `before` and `after`, plus a file-level `kInputs` set naming "raw.txt". It also has its own `Start(fileLimit)`, which forks `RunHere()` through `test::StartChild`. The kill test does everything inline. It times three whole runs and derives `runTime`. It seeds `std::mt19937` with 33 and draws kill moments of up to six fifths of `runTime`. It runs 150 trials, calls `OutputSet::Recover` on the observations file, classifies each snapshot as old, new or neither, and finally expects both old and new to occur. The full-disk test finds the largest output file by hand and loops over limits expecting `WriteFailed`. The adjustment and books suites contain nearly the same code: only the input names, how a child is started, the expected exit codes, the trial count (120 for the books), the file handed to Recover, and a per-trial check differ.

The cause is plain duplication. Every snapshot and restore here takes the directory and the input set as arguments: snapshot, restore, compare, then restore again. That begs for a small object that holds the directory, the inputs, and the before and after snapshots. I will use a `test::RunFolder` with `Now()` and `PutBackBefore()`. The drivers become free functions in a shared support header, probably `support/InterruptedRuns.h`. They are `TimeWholeRuns`, `ExpectKilledRunsLeaveOldOrNew`, `ExpectFullDisksLeaveTheOldOutputs` and `LargestFile`. Each takes the folder and a `test::StartRun` callable, so every suite supplies only how a child is started.

Another option follows the shape of the current code: a shared gtest base fixture with a virtual `RunHere`. I am not taking it. The adjustment suite is a `TestWithParam<Driver>`, the books suite a `TestWithParam<BookCommand>`, and this suite a plain fixture, so one base class does not fit them all cleanly. A `std::function` taking the file limit and returning a pid lets each fixture keep its own base class. The per-trial check stays in the caller as a callback taking the trial number. Here that check confirms the input "raw.txt" still holds the second download, and the message gains the trial number. The seed 33, the 150 trials, the Recover path and the expected exit codes all stay at the call site, so nothing about what this test asserts changes.

A few edge cases need care. `TimeWholeRuns` asserts inside a helper, and a fatal failure there would only leave the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` and pass `runTime` out by reference. The full-disk test still ends with an unlimited-enough run at exactly `largest` bytes, expects `Converted` and checks `folder.Now()` against `After`. That final step stays local because the success code differs per suite. `Before` and `After` are filled in `SetUp` after the member initializer has built the folder with empty snapshots. The symlink test keeps reading `folder.After` and compares against `folder.Now()`, which again leaves out "raw.txt" as an input.

Beyond this file, the two sibling suites move onto the same helpers. The shared header has to be added to the test build. The includes made unnecessary here go: `<random>`, `<set>`, the OutputSet header and the snapshot header, since the helpers pull in what they need. The helpers still need the old-and-fresh counts, the "neither set" failure with `Differences` output, and a `SCOPED_TRACE` per limit, so failures read as they do now.

There is no new behavior to test. The check that matters is that all three suites still pass with the same trial counts and limits. Each should still see both outcomes among the kills, and each should still get `WriteFailed` with the old outputs intact at every limit below the largest file. If a failure message loses the trial number or the limit, that is a regression in the helper.